When the account service stops accepting the saved password, for example because it was changed on another device, the account's data can disappear and the service loses the profile it was filtering with. Open desktop windows get no clear word of what happened, and filtering can quietly fall back to nothing, including after a restart. The service should tell every desktop at once that the saved password was refused and that the user should sign in again in Authentication settings. It should keep filtering with the last selected profile until the user signs in again, signs out, or turns filtering off for good.

Today `ServerPrivate` only uses the cabinet's credentials to decide `isLockedForNewConnection`, and `Server::profileToken` returns 0 whenever `cabinet->selectedProfile()` is empty. When a sign-in with the stored pair fails, the error sits in `cabinet->lastError()`. Nothing reacts to it as such, so `sendIdentificationTimeout` may still push `setIdentification` with a profile that is gone. The desktops hear nothing specific, and the token drops to 0.

I want the service to remember the refusal and the last good profile. A `storedPairRefused` flag is set in a slot on `Cabinet::error`, but only when the code is `AuthenticationFailed` and credentials are actually held. That slot calls `queueIdentification` so every open window is told at once. `isStoredPairRefused` also checks `holdsCredentials`, which I split out of `isLockedForNewConnection`, so a sign-out cancels the refusal. `storedPairRefusal` builds the message. It adds "; filtering goes on with the last settings." only when the server is still identified, so the text never promises filtering that isn't happening. The profile itself goes into a `KeptProfile` member that is written to disk. That way a restart after the account's data vanished still filters, and the constructor feeds the kept id to `setChosenProfileId` when the user matches. Keeping it only in memory would lose it at exactly the moment it matters.

Edge cases follow from what the profile stands for. `keepSelectedProfile` runs on `selectedProfileChanged` and `profilesChanged`. It stores a profile only when the cabinet is signed in, so only an account that accepted the pair can name one. Reaching that point also clears the refusal flag, and nothing is stored while filtering is off. `setGlobalFiltering(false, 0)` clears the kept profile, but a timed pause keeps it. Turning filtering back on keeps the current selection. New credentials reset the flag, and empty credentials clear the kept profile. After both clears I call `identification->checkFilterReady()`, which probably re-evaluates readiness now that no fallback token is left. In `Server`, `sendIdentificationTimeout` must avoid `setIdentification` while refused and swap in the refusal error, and `profileToken` should fall back to the kept token.

Tests should pin that the kept profile survives a new instance. Its file should be mode 0600 and not contain the user or token in plain text, `clear` should remove it, a bad file should yield nothing, and a planted link should be replaced. At server level I'd check several things. A refused stored pair should yield `setIdentificationError` with `AuthenticationFailed`. The token should stay the kept one. A sign-out or a permanent switch-off should drop it, while a pause should not.